Reversing a chain of connected lines does not work. After one line is flipped it ends up matching the current chain point itself, so the walk keeps picking that same line and flips it back and forth until the safety bound stops it. The rest of the chain is never reached. Each line in the chain should be reversed exactly once, and rings should still be recognised.

In ReverseChain I follow the chain by point and node. At each step I look up the index slot for p and scan its candidates for a line whose start (or end, depending on matchFirst) equals p with the same node. When I find one, I move p and node to the line's far end and then call ReverseLine on it. The reversal swaps the line's ends, so the end that now matches is exactly the new p and node. On the next pass that same record passes the match test again and gets reversed back. The loop then bounces on one line until guard, which is used() / kLineRecordHeaderSize + 1, runs out. The first line can instead end the walk on the first pass, since it passes the match test there and cand == first sets backToStart as if the chain were a ring.

The smallest fix is to remember the line I reversed last, seeded with first, and skip it in the candidate scan. Marking lines as visited would need extra storage and gains nothing, since only the immediate predecessor can match the point I just moved to. Ring detection via cand == first still works once previous has moved past first. That includes a two-line ring, where first is met on the second step. A test should reverse an open chain of three or more lines and check that each line is reversed once. It should also check that a ring stops at first without flipping anything twice.